The library still carries its old identity. Sources sit in the QVLibrary namespace, include QVAssert.h and use QV_-prefixed assertion macros. It should be consistently branded plexon: namespace plexon, PlexonAssert.h, PLEXON_ASSERT and PLEXON_ASSERT_TEXT. That way the code matches the project's current name and the two prefixes don't coexist across translation units.

In FIRFilterProcessor the file opens and closes the QVLibrary namespace and includes QVAssert.h. It validates inputs with QV_ASSERT in setLeadingZeros, which requires numZeros to be non-negative, and with QV_ASSERT_TEXT in windowValue, which checks that windowType lies between blackmanLegacy and squaredHann. The rename is mechanical. The namespace becomes plexon, including the closing comment, the include switches to PlexonAssert.h, and each macro gets the PLEXON_ prefix with its arguments and message text unchanged. Behaviour should stay identical. I'm not adding compatibility aliases, because a clean, project-wide rename avoids leaving two spellings around.

This can't be done one file at a time. The header for this class, PlexonAssert.h itself, SignalSender, ProcessingChain, ResamplingProcessor and Controllable all have to move together. Controllable also uses QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS, which becomes the PLEXON_ variant. Any callers that qualify QVLibrary:: probably need updating too. The key check is that everything builds, with no leftover QV_ references, and that the existing tests pass unchanged. I should also confirm that an invalid windowType or a negative numZeros still triggers the assertion.